Each benchmark, and the headless command-line entry point, sets up a headless seam by pointing the global seam at it. Any other command-level global state carries over from earlier runs in the same process. The benchmarks should start from a clean command state every time, so that results do not depend on run order or on leftovers.

Today each benchmark (BM_Script, BM_EnterLargeResult, BM_LineAfterPrintedLines) makes a local ClHeadlessSeam and assigns g_pSeam = &seam. That only rebinds the output seam. Other command-level state is probably global too, history for example, and it survives from one benchmark to the next. In BM_LineAfterPrintedLines the comments talk about slots ("slot 2 repeats slot 1 once"), so the slot numbering must start where that benchmark expects. That breaks if an earlier benchmark has left history behind.

I want one call that binds the seam and clears that state. I will use it in every benchmark and in the headless main, which now includes command/history.h for it. I am not adding separate clearing calls at each site, because the bench and main would then drift apart. I still need to check exactly which globals the reset should clear. A test should run BM_LineAfterPrintedLines after another benchmark and confirm that its slot references still resolve the same way.